The plus button in a monitor row builds its own accent-coloured style inline, covering normal, pressed and disabled states. Other prominent buttons in the app should look the same. This one's styling should come from the shared theme, so the accent look stays consistent in one place.

Right now MonitorRow's constructor sets an inline stylesheet on m_stepUp. The background is theme::accent(), with no border and a 6px radius. The pressed state uses the accent darkened by 120 and the disabled state uses it lightened by 160. That makes the button prominent, but the rule lives only in this row. Any other button that wants the accent treatment, probably including some of the new command buttons, would have to copy the string and could drift from it.

I'll replace the inline sheet with a single call, theme::makeProminent(m_stepUp), and put the styling in the theme. Whether that helper exists yet, or has to be written with the same three states, still needs checking. The white plus icon and the clicked connections stay as they are. A widget test could check that the step-up button still gets the accent background and that a disabled button looks different.